Pages from DeskJet-class printers don't convert properly. These printers compress raster rows with the replacement delta row method (method 9). That method is rejected today as unknown compression and its bytes are taken as plain rows. They also send colour as four one-bit planes (black, cyan, magenta, yellow), but only three-plane simple colour is recognised. A colour page from such a driver therefore comes out as garbage or monochrome. The conversion should accept method 9 and four-plane images so these pages render correctly, and it must still stay within the existing bounds on row size.

Right now the raster header documents `AddRow` as taking methods 0, 1, 2, 3 and 5. In `AddPlane`, any method below 0, equal to 4 or above 5 is logged as "unknown bitmap compression" and treated as 0. `Start` sets `planes_` to 3 only when asked for exactly 3, and otherwise uses 1. A DeskJet stream that declares four planes and compresses with method 9 is therefore read as one-plane uncompressed data. Supporting it takes a new decoder, a widened plane count and an accepted method number.

The decoder is its own function next to `DecodeDeltaRow` and has the same shape: data, seed and a limit that defaults to `kMaxRasterRowBytes`. That way `decode` only needs a `case 9` that uses the same seed as method 3. Each command byte is either a literal, with offset in bits 6–3 and count−1 in bits 2–0, or, when bit 7 is set, a run, with offset in bits 6–5 and count−2 in bits 4–0. A field at its maximum goes on into the following bytes, each one added, for as long as the byte is 255. I'll write that as one small helper so offset and count share it. The edge cases are data that ends partway through a field or before a run's value byte, where I return what has been built so far. A widened value that passes the limit stops the decode. Writes past the seed grow the row with zeros, and nothing grows past `limit`.

For planes, 3 or 4 both give 4-bit indexes with plane 0 as the lowest bit. The header comments need to say that, and also that omitted planes are empty blocks, which means their previous row again under a delta method. Tests should cover these cases:
- an empty block repeating the seed
- a literal followed by a run
- long offsets and counts
- a long run
- a block cut off inside its fields
- an oversized request staying at or under the limit
- a full four-plane DeskJet page

The escape scanner also has to let data ride inside a single escape, since a DeskJet sends a whole page as one. That needs a look elsewhere.